The auto-update tests for the solver window are longer than they need to be. SolverWindow needs a constructor and a static helper just to copy its files before the viewer opens. Each test re-aliases the window and scene and reads the terminal text by hand. They also use large nanosecond timestamps where small ones would do.

More importantly, nothing checks what happens when the poll loads a step whose solution holds fewer values than the mesh has vertices. That warning should reach the window's terminal, as it does at opening and after a mesh update. I want shorter tests and that case covered.

Today SolverWindow builds its Viewer through a static files() helper. That helper copies sample.meshb and sample.solb into the work folder and returns the arguments. The first AutoUpdate test then copies the folder, window and scene back out into locals, so the fixture saves it nothing. The refusal test and the "being written" test repeat `w->centralWindow()->term()->toPlainText()` each time they inspect the terminal. The race check at the end only proves that a whole file is loaded once and that its value lands in Sol[1].

I can make SolverWindow a plain aggregate with default member initializers. The Viewer's initializer can do the two copies with the comma operator before handing over the argument vector. The one edge case is member order: `folder` must stay declared before `v`, or the copies would run against a folder that does not exist yet. I also want a small term() accessor so the tests read the terminal in one call.

The first test aliases every member anyway, so I would rather build its folder and Viewer directly than keep the fixture there. Giving the fixture a constructor argument or a second helper is the alternative the old code suggests, but that just moves the boilerplate around.

In the refusal test, each row needs only its word and one expected reason. For m.4 that is the INCONSISTENT SIZE line with n+5 and n. For absent.4 it is "CANNOT OPEN absent.4". A pair is enough for that, instead of the anonymous struct with two reasons per row. The ".solb not readable" line on standard output and "auto update stopped" in the terminal stay checked for both rows. The file's timestamp can simply be 1, because only its existence matters there.

In the "being written" test, the half-written m.5.sol can carry time 2. The five polls can run inside one CaptureText, which removes the out/err accumulation. The checks that stay are: nothing on standard error, "not ready" once on standard output, and "m.5.sol not ready" once in the terminal.

For the race, the track starts with LastTime 1, which is below the file's 2, so the poll treats the file as new. Instead of finishing the write with the whole file, the load callback writes a lagging file of n-3 values at a large t1 and then calls zel_updateSol. That exercises two things at once. First, the file is loaded once: the second poll returns Unchanged and the recorded time is the finished write's t1. Second, a solution short of its mesh, reaching the scene through the poll, is said in the window's terminal as "HOLDS VALUES FOR n-3 OF THE n VERTICES". Comparing {loads, LastTime} against {1, t1} as one vector keeps that assertion to a line.

Whether the auto-update path already routes that loader warning into the terminal still needs a look. If it goes only to standard output, the reload path has to write it to the terminal the same way opening and updateMesh do. The other solution-loading tests, which count the HOLDS VALUES FOR line once per file and once in terminal plus echo, suggest that is the intended behaviour.